Pressing Esc to dismiss the menu while the selected lines hold a NUL currently brings up the "NUL in selection" refusal box and puts the selection back. Esc asks for no edit, so it should behave as it does for any other selection. The lines should be widened, nothing written, and no box shown. Only real edits should be refused.

In EditSelection the selection is widened to whole lines and read back. When selected.NulInside holds and something was selected, it restores the original range and returns NulInSelectionMessage. That check ignores the menu choice, so a dismissed menu over a NUL line is treated as a refused edit. The fix is to also require choice.HasEdit before refusing. A dismissed menu then keeps the widened selection and writes nothing, which matches every other selection. I could instead move the NUL check after the edit is resolved, but gating on HasEdit is the narrowest change.

The test model's Expect needs the same rule. It should resolve EditOf first, and when there is no edit, return the widened lines with the caret kept on its side. A new E2e case should pin this down. Select from {1,0} to {2,1} in "one\nt\0wo\nthree" and press Esc. The text should stay unchanged, the anchor should be {0,0} and the caret {0,2}, there should be no HOST_INSERT_TEXT, and no dialogs should appear.